Today, when the removable disk and the hard disk copies of a class differ, the professor has to decide file by file. Two diverging sessions then force a choice of one copy over the other, and work done on the other side is lost. A whole class should instead be mergeable as one unit, both at first read and before the exit copy. The merge must stay cancellable.

The header currently offers only a per-file hook. The reader calls it before opening a file from the hard disk, and at the first read of the session it compares the two copies and lets the user choose. At exit, each written file is copied to the removable disk. Merging belongs to a higher layer that knows a class's notes, maxima and interrogations. So this header should expose a hook that the higher layer plugs in, rather than depend on that layer. I am adding a small structure of two callbacks and a function to register it. The first callback, at a file's first read, may take charge of the file's whole group (a class, or the class list) and return true. False falls back to the per-file comparison.

The second callback runs before the exit copy of a group whose removable copy changed since the session began. It returns the extra files to copy, or nothing if the professor cancels, in which case that group is not copied at all. I use std::optional so that "cancelled" is different from "nothing extra to copy". Copies are now grouped by class and written as one transaction, and the recorded common ancestor makes this "changed since" test possible. Tests should check these things. A false return leaves the old question in place. An empty optional skips the group's copy. Extra files returned by the callback are copied too.